The screen-reader end-to-end tests each write their own profile.json, some as hand-typed JSON strings, and none of them checks that the write worked. I want one shared way to write a whole Profile for a test, with failures reported back to the caller. That keeps profile setup in step with the real type and makes broken setup visible.

Today the test support file has a single writeProfile overload. It builds a Profile from three fields (onboarded, hotkey, launch surface), makes the data folder and serializes the profile with nlohmann::json. It ignores the return values of open and write. The screen-reader tests need other fields too: quickHandHands, botSpeed, autoDeal, and probably defaultTable. So they copy the mkpath, QFile and write sequence, and two of them write raw JSON literals that can drift away from the Profile schema. Adding more flags to the existing overload would keep growing its parameter list. A cleaner route is an overload that takes a whole Profile. It returns false if the file cannot be opened or the write produces nothing, and the narrow overload forwards to it.

The header only needs a forward declaration of Profile, because the overload takes it by reference. The tests can then drop their nlohmann include and the copied code, and instead use small named helpers for the profiles they need. I still need to look at whether any other test writes profile.json by hand. The tests should show that the game, reading a profile written this way, behaves as it did with the literal JSON.